Settings reads and writes are quietly redirected through a process-wide "current batch". While one is active, any plain settings read or write anywhere in the program is diverted into it, and a global read-failure hook decides whose batch a failed read spoils. "Did any settings access fail" is also a single global flag. This makes it unclear which dialog's action owns which writes, and tests have to juggle scopes. Each action should own its batch explicitly and keep its own failure record. Its reads and its final replacement of the file should share one waiting allowance instead of each waiting afresh.

Right now `activeBatch` is a file-level pointer that `ConfigBatchScope` installs and restores. `ReadConfig(key)` and `WriteConfig` check it first and hand off to the batch when it is set. The scope also swaps in a `SetFailedReadHandler` callback that forwards any failed profile read to `activeBatch->NoteReadFailure`. A separate global `settingsFailed`, set by `NoteSettingsFailure` from the two-argument `ReadConfig` and from `Apply`, backs `SettingsAccessFailed()`. The free helpers `CollectingConfigWrites`, `PendingConfigWrites`, `ApplyConfigWrites`, `ConfigReadFailure` and `ForgetConfigReads` all just poke at whatever `activeBatch` happens to be. None of this is tied to the dialog whose action is running. That is the root of the confusion: whoever reads a setting while some scope is alive gets that scope's batch.

I want the batch to be reached only through its owner. `CFieldDialog` gains a `writes_` pointer to the action's `ActionWrites`, attached explicitly, with `ReadSetting`, `WriteSetting` and `ApplySettings`. When a dialog has no owner it falls back to the plain `ReadConfig`/`WriteConfig`. `WriteField` then asks the dialog whether it collects writes instead of asking the global. With that in place the global pointer, the scope class, the handler swap and all the free helpers go. `ReadConfig` and `WriteConfig` become plain file operations, and the header comments say an action's writes go through its batch. I keep the failure record inside the batch: a private `NoteAccess` sets `accessFailed_`, both `NoteReadFailure` and `Apply` call it, and `AccessFailed()` replaces the global flag. The unattended run's exit status needs to read it from its batch. That call site still needs a look.

The two-argument `ReadConfig` overload is awkward once the one-argument form no longer consults a batch. Both read the file, but the overload is the one that reports failure. I rename it `ReadConfigFile` so callers see that it is a direct file read. It stops noting any global failure because there is nothing global left to note. Every caller of the old overload must be renamed.

The waiting change rides along. The batch gets a `wait_` allowance, passed to `ReadProfileFile` in `Read` and to `EditProfileFile` in `Apply`. The file being busy then costs one action at most one allowance in total rather than one per access. `RenewWait` lets the owner reset it when the action ends. The profile-file functions need to accept that argument, and `ActionWrites` must call `RenewWait` at the action's end. I should check both.

One behaviour is knowingly dropped. Reads that go through `ReadProfileString` on their own, such as the registration date the tests mention, used to spoil the active batch via the handler. With no handler they no longer do. The header comment and the test comment lose that claim. I should check whether any such read feeds values the action writes back. If it does, it should go through the batch's `Read` instead.

For tests, the dry-run test drives a `ConfigBatch` directly through `Write`, `Read` and `Apply`, and still expects only the real change listed and the file untouched. `Play` takes an optional `ActionWrites`, so a dry-run owner can be injected into the whole app and its `Batch().Changes()` inspected. The per-action dialog test must `Attach` its dialog and read through `ReadSetting` to see its own write. The failed-read test should still show that a read failure spoils the action's writes until `ForgetReads`. It should also show that `AccessFailed` stays set afterwards.